A converter's leftover temporary files (a run killed, or the machine went down) are swept up by a later run, which decides from the process id in the name whether the writer is gone. Process ids are used again, and on a shared volume they may come from another machine, so that test misleads both ways. A writer's live file can be taken, a dead one kept, and a file the run is reading, or someone's own file that only looks like a temporary one, is at risk. The sweep should remove exactly the files a converter left behind and nothing else.

Today a temporary file is named .qv-TTTTTTTT-PPPP-N.tmp. TTTTTTTT is the target's name tag, PPPP the writer's pid in hex, and N a decimal counter for clashes. ParseTempName accepts a pid of up to 16 lower-case hex digits and any run of decimal digits after the dash, and hands back the pid. The clean-up then judges the file by whether that process still exists. That is the flaw. A recycled pid keeps a dead run's file forever. A pid from another host or namespace looks dead while its writer is busy. Any file that happens to match the pattern is treated as ours.

I want to stop asking about the pid at all and ask about the file. The sweep's test becomes whether anyone holds the file. A writer keeps its temporary file locked on POSIX, or open without sharing on Windows, for as long as it lives, so a held file is never touched. To keep foreign files out, the last field becomes the file's own identity in hex: the inode, or the file index on Windows. That number can only be known after the file exists, so creation goes through an interim name from FreshTempName, ".qv-tag-pid-newN.tmp", which ParseTempName must refuse. It does, because "new" is not a hex number. Then the file is renamed to TempName with its real identity. A name whose IIII does not match the file's actual identity was not made by a converter, and the sweep leaves it alone.

The sweep must also never remove something this process reads, whatever it is called. NoteInput records (volume, index) pairs and IsInput checks them. A converter reads one or two files, so a small ring of eight that drops the oldest is enough. It is guarded by a mutex because it is not used from signal handlers.

The interrupt table changes shape too. kCleanupSlots moves into the header so callers can size per-slot state, and the ForEachRegisteredTemp callback now receives the slot as well as the path. That is probably so the platform handler can deal with that slot's descriptor or lock alongside the path. The POSIX and Windows parts need to follow: create, lock, learn the identity, rename, note inputs, and sweep by lock and identity. The old pid-alive check goes away.

Tests should pin down several things. TempName and ParseTempName must round-trip an identity. Names using the fresh pattern, upper-case hex, more than 16 digits, or an empty field must be rejected. IsInput must find noted pairs and forget the oldest past eight. On the file side, the sweep must spare a held temporary file, a file whose IIII is not its inode, and an input file with a matching name. It must remove an unheld, correctly named one.